The media report shows codecs, sizes and rates for each stream, but it never says what a track is: not its language, not its own title, and not whether it is the default or forced track. It also gives no hint of embedded cover art or chapters. Users choosing between audio or subtitle tracks need this, and it should appear in the existing report.

Today StreamInfo holds only technical fields: codec, dimensions, rates, bit rate and duration. MediaInfo holds its streams, a plain list of tag pairs, and extra lines. Each parser pushes tags its own way. The Vorbis reader lowercases keys itself, while the APE, ID3v1 and WAV INFO readers store them as they come. So keys are inconsistent, and nothing can carry per-track labels, a cover or a chapter count. I am adding language, title, defaultTrack and forced to StreamInfo. I am adding a small CoverInfo to MediaInfo that records only the picture's type and byte count, since holding the picture itself would be wasted memory. A chapters counter completes it, and zero means none.

The tags comment should now say that keys are canonical and must go through addTag from Tags.h. The parsers then call that instead of pushing onto the list directly. The formatter needs to sanitise language and title with oneLine and cap their length, and it prints Chapters and Cover lines. Tags move to the end so fitLines drops them first. A test should pin the new stream suffix and the new line order. It should also check that a newline in a title becomes a space.